A TScenario cannot be constructed today without a reference to an outside int32_t layer mask, so every test fixture has to keep a `mask = 0x13FF` member alive just to build one. That is awkward. Constructing a scenario, whether directly or through NewScenario, should need only the file name. View state such as the block and the highlights should belong to the document's view, not the scenario.

This fixture, BrushDoc, holds an `int32_t mask = 0x13FF` only so that it can pass it to `std::make_unique<TScenario>("small.ini", mask)`. The same member appears in every other fixture that builds a scenario, and even the history test declares a throwaway `mask = 0`. The reason is probably that TScenario keeps the mask by reference along with other view state such as BlockSelected, BlockStart and BlockEnd. Elsewhere that state is moving to a TScenarioView reached through `doc->View()`, and block::SelectCorner, block::Copy and TSelectQueryForm::Fill are moving to the view or the document. Once that happens the scenario no longer needs the mask, so its constructor drops the parameter and NewScenario loses it as well.

Here I only remove the member and the extra argument. BrushDoc's member order still works: messages and scoped are declared before doc, so the sink exists before GetIni runs. A test for the move should check that loading from text clears the view's highlights (SelectedWaypoint, SelectedCellTrigger). It should also check that the view's place (ViewOrigin) and BlockSelected survive, and that undo and redo swap the highlights back and forth.